The board view shows only the stones and, with the guide on, the marks of the legal cells. Nothing on screen shows which stone was just placed, which stones it turned over, or which five stones ended the game. In four or more dimensions, the track bars also give no hint of which slices are worth visiting. A player has to hunt through slices to find the legal moves, or the stones when the guide is off. The cell buttons should set those cells apart. Each extra axis's track bar should mark the positions that lead to a slice holding such a target.

Today refreshBoardView takes a const BoardView and only writes stone and guide text into the cell buttons. refreshStonesOnly does the same without the guide. Neither draws highlighting, and the track bars of axes beyond the third are never annotated. The view struct holds only control arrays, so there is nowhere to keep what should be highlighted between redraws.

I'll add to BoardView a small highlights record: the last move, the turned cells and the five winning cells. I'll also store the per-axis marks as one bitmask per axis, bit p for position p. Keeping the highlights in the view means every redraw can re-apply them. Scrolling to another slice repaints the buttons, so highlights only set once would go stale. That is why I add a separate refreshHighlights for when only the highlights change, and refreshBoardView now needs a mutable view because it stores the axis marks. The game-end path uses it: announceResult fills five with fiveCells when there is a winner and redraws only that, not the whole board. releaseBoardView must also forget the highlights, so a new game doesn't inherit old ones. The axis marks come from a separate axis_marks module. They are recomputed only when the dimension exceeds 3, since lower dimensions have no tracked bars. A bench wrapper that hands out a const view has to hand out a mutable one.

Edge cases: a cell can be in several sets at once, and five takes precedence, then last move, then turned. Highlighted cells outside the shown slice, and null buttons, must be skipped. Tests should pin the precedence order and the clearing of buttons that no longer carry a highlight. They should check that the bit for a position is set exactly when some reachable slice holds a target, with the guide on and off. They should also check that release clears the highlights.